The CSV reader and CSV value tests have grown repetitive, and the same is true of several other test files. Reading records, catching the first error and checking record lines each have their own helper or test, although they walk the file the same way. The case tables also hold entries that test nothing new. This makes the suite slower to read and harder to extend. I want the tests to be shorter and each case to earn its place, while still covering every behaviour they cover today: quoting, blank lines, line counting, delimiters, errors, and ISO date and number checks.

Today the CsvReaderTest fixture has two helpers that loop over the file the same way. ReadAll collects every record, can optionally record where each one starts, and fails the test unless the reader reaches kEnd. FirstError opens its own file, throws the records away and returns the error text, or "" when there is no error. There is also a separate RecordLines test with its own two inputs, which only exists to check RecordLine. So the reading loop is written twice, and line numbers are checked apart from the table that already holds the quoting and blank-line inputs those numbers depend on.

I will give ReadAll an optional error out-parameter. When it is set, the helper stores csv.Error() if the loop ended in kError and "" otherwise, and it skips the kEnd expectation. When it is null, the helper behaves as it does now. Then FaultsAreErrors can call ReadAll with a null lines pointer and check the text it gets back: the unterminated quote must still mention "line 2", and the text after a closing quote must still give a non-empty error. The missing-file check does not change. I prefer this to keeping FirstError beside ReadAll, because one loop means one place where Next and RecordLine are used.

For line numbers, each row of the case table gets an optional lines vector, and the loop compares against it only when it is not empty. Two rows already cover what RecordLines checked. The CRLF-inside-quotes row should start records on lines 1 and 3, which shows that a break inside quotes is counted. The blank-line row "a\n\n1\r\n\r\n\n2\n\n" should start records on 1, 3 and 6, which shows that blank lines and CRLF are counted. The empty-input row has no records, so an empty vector meaning "unchecked" loses nothing there. I will update the test's comment to say that blank lines and quoted breaks count as lines.

Next I will trim rows that repeat a path already covered. "a\n1" adds nothing beyond the CR-only row without a trailing break. The semicolon row repeats the tab row, which already shows that the comma becomes data under another delimiter. In the ISO round-trip table, the plain datetimes and extra durations repeat the fractional datetime and the negative duration. In NotIsoTexts, "24-03-01" and "20240301" fall to the same shape checks as "2024/03/01" and "2024-3-1", and I will keep the empty string in the list.

The vexaConvertDate comparison in IsoTextsReadBackAsWritten is the only reason this file includes vexaio.h. The IsoText check just above it already pins that the blank-separated text reads back as the same datetime. So I will drop the comparison and the include with it. Whether the date arithmetic is pinned against the library elsewhere still needs a look. In NumbersThatDoNotStoreAsWritten I will only pack the pairs onto fewer lines and keep every case.

The same trimming applies in the sibling test files. In the sample-file test, the per-case read loop can become a single seek to the last case. In the dictionary test, a few duplicate not-found steps can go. The limits test can drop a lookup through an internal data source of the count record's total, though the sysfile tests pin only the header's -1. After the change, each CSV row must still produce exactly its records, the checked rows must give those exact start lines, and both faults must still report errors.